The long-press or right-click menu on sale and purchase tiles always opens at a fixed spot: 150 left of the tile's right end, at the tile's vertical middle. It ignores where the user actually pressed. The menu should open at the pointer's position, the same way the returns and products lists should behave, so it appears where the user's attention is.

Right now showDocumentMenu takes the tile's rectangle in global coordinates. It calls popupAt at the rectangle's right edge minus 150, at the rectangle's centre y. That anchor is fixed, so pressing near the left of a wide tile puts the menu far from the finger or cursor. The list view that raises the request is moving to report a global point instead of a rect: the pointer's place, or the row's middle when the keyboard menu key opens it. So the function should just take a QPoint globalPos and pop up there. I could keep the QRect and compute an offset inside, but then keyboard and pointer cases would both lose their natural anchor. Passing the point keeps the placement decision in the view, which knows how the menu was triggered.

Other things have to change with it. The header signature and its comment need updating, and so does TransactionListScreen::openMenu, which forwards the point. The returns screen's showContextMenu builds its own menu with the same 150 offset, and it should follow the same rule. A test should pin down that the menu's popup position equals the point it is given.